The echo test cases start the test by calling the dialog's system-command handler with IDM_ECHOTEST, so they depend on dialog internals. They should start the echo test the way the other tests now drive the window: through the same test-facing view of the running window. That way these tests stop breaking when the dialog's internals change.

Right now the echo test fixture's setup, and the CannotFindThePortEndsTheTest case, call m_dlg->OnSysCommand(IDM_ECHOTEST) directly. That ties them to the dialog's message-handler signature and to the command identifier. The other test files are being moved off direct member access such as m_btnSend and m_list. They now go through Page(), which the fixture returns as a CWindowPage wrapped around *m_dlg. The fixture header also stops including app/DownloaderDlg.h. These two call sites reach into the dialog's command handler.

I'll have both call sites issue the command by its label, Page().Command("Echo Test"). That way the test drives the window through the named command instead of the raw id. I still need to check that CWindowPage exposes Command and that it resolves "Echo Test" to the same action. The rest stays as it is. The modal answerers press Continue and OK, or delete the port, and the tests still check IsEchoTestRunning and wait on it. If the command lookup is right, they should pass unchanged. I also need to check whether IDM_ECHOTEST is used anywhere else in this file.